A bullet that touches several things in the same move can miss its real target. If the shot's step reaches an enemy and also a ledge guard, floor, wall or platform, whichever contact the world reports first ends the bullet, and the enemy can go unhurt. Every contact of the move that ends a bullet should count. Later touches, such as a second report of the same hit or the player running into an already ended bullet, must still do nothing.

Right now `Bullet::hit` keys everything off one `spent` flag. The first collision whose other object is not a "Bullet" and not the shooter's own side sets `spent`, marks the bullet for deletion and applies damage. Every collision after that returns at once. That blocks the double hit the comment describes, but it also drops the enemy contact whenever a ledge guard or floor piece in the same move happens to be reported first. Order of creation decides the outcome, and that is the bug. Reordering or preferring "Enemy" contacts inside `Bullet` would only patch this one class. `IceProjectile` has the same `spent` pattern and the same blind spot, so I'm moving both to a shared `ShotEnd` member, `ending`, that records which contact ended the shot and answers `handles` for each later collision. The bullet calls `ending.end(this, p_collision)` where it used to set `spent`, and drops the flag from both constructors.

`ShotEnd` still needs a careful look on the edge cases. Contacts from the ending move must pass, but a repeat of the same touch must not. A player walking into a bullet that ended on a floor in its own move must not be hurt. Calling `markForDelete` more than once on one bullet probably needs a check too. For the ice projectile, "make the ice once" becomes its own `made` guard inside `makeIce`, and the freeze goes through `makeIce` too. Tests should place the enemy and a ledge guard, floor, wall or platform in both creation orders and expect the enemy hurt. They should also keep the repeat-touch and player-runs-into-ended-bullet cases at unchanged health.